The table-driven tests are hard to read. The formatter breaks a long table row across four or five lines, one field per line. The spreadsheet roster cases, the command-line rows, the backup refusal cases, the box-score scenarios and the report failure cases all end up as ragged blocks. A reader can no longer scan down the table and compare one case with the next. I want each case kept on a single line, as the author wrote it, so the tables read as tables again. The formatter should keep doing its normal job everywhere else in these test files.

Today the case arrays in these tests are run through the formatter like any other code. In the spreadsheet roster test, the `cases` array holds `Case` entries: input bytes, the expected players string, extra columns, a separator and an `Encoding`. Most entries fit on one line. A few are longer than the column limit, and the formatter spreads them one field per line. Those include the semicolon-separated Jersey/SURNAME row, the quoted multi-line row and the Windows-1252 row. The result is a table where most rows are one line and a few are two to five. That uneven shape hides the thing the table exists to show: how each input differs from its neighbour.

The cause is only the column limit applied to aggregate initializers. Nothing about the test logic is wrong. One option is to raise the column limit project-wide. That would change every file, to fix something that only matters in these data tables. Another option is to rewrap the long entries by hand. The formatter would undo that on its next run. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on`. Then the rows can sit one per line, and the code around them stays formatted.

I want the fences to cover only the array initializer: the off comment goes right before `const Case cases[] = {` and the on comment right after the closing `};`. The struct definition, the `using enum Encoding;` line and the loop that calls `parseSpreadsheetRoster` stay under the formatter. Inside the fence I join the three wrapped roster entries onto single lines, keeping every field and byte escape exactly as it is. Hex escapes like `\xE9\x65` must stay split the way they are, because they encode specific bytes. The trailing comments on entries, such as "CR LF" and "no header", stay where they are.

The same treatment applies to the other tables:
- the command-line `rows`;
- the backup refusal `cases`;
- the file-scope `kCases` for box-score rows, where the fence sits at namespace level;
- the report generation and report command failure `cases`.

In those, I join the entries that were wrapped purely for width. A few long entries stay spread over more lines. These include ones whose lambdas span several statements, or whose message text is too long to read well on one line. The fences only stop the formatter from reflowing them. I should run the formatter afterwards and confirm it leaves the fenced regions alone and changes nothing outside them.

No behaviour changes, so no new test is needed. Each table must hold the same entries, in the same order, with the same values as before. The existing tests, such as `SpreadsheetRoster.ReadsTheColumnsTheWaySpreadsheetsWriteThem`, should pass unchanged. A line-by-line comparison of the entries, ignoring whitespace, is the check I care about.